When the disk fills up while a script is being recorded, the script writer does not notice. It can leave a half-written element at the end of the file and carries on as if nothing happened. The script file should keep only whole elements and still get its closing tag if that fits. The recorder should be able to learn that writing failed and why.

Right now ScriptWriter wraps the device in a QTextStream. Each element goes out through element.save with indent 4, followed by a flush of the stream and of the file. Nothing looks at whether the bytes reached the device. A short write on a full disk is silent, and the file can end in the middle of a line. I want to drop the stream and write the UTF-8 bytes of elementLine directly. A short write gets followed up until the device takes nothing more; checking a stream status would not give me that loop or the device's reason. On failure I record errorString, resize the file back to its size before the line, and refuse further elements.

end() still tries to append "</Events>" after a failure, because it may fit where an element did not, and then the script is whole up to the failure. begin, write and end return bool, and failed() and failure() expose the state. Callers of these methods probably need a look to react to the result. A test should fill a limited device and check three things: the file ends in a whole element, it is closed by "</Events>" when there is room, and failure() is non-empty.